A few statements in the PostgreSQL dialect source run past the project's line-length limit and are wrapped differently from what the project's formatter produces. These are the error text in `resultError`, the refusal reason in `PostgresDialect::open`, the sequence query in `reserveKey` and the `statement_timeout` call in `limitStatements`. Test files touched alongside it have the same kind of drift. Running the formatter therefore shows noise unrelated to real work. The source should match the formatter's output, with no change to what the code does, so that later reviews show only real changes.

I am bringing four statements in this file into the shape the formatter wants. In `resultError` the `text` initializer chooses between `PQresultErrorMessage` and `PQerrorMessage`, decodes it as UTF-8 and trims it, all on one over-long line. In `PostgresDialect::open` the `reason` passed to `masked` holds a ternary: `databaseErrorText(db.lastError())` when `refusal` is empty, otherwise "%1 (%2)" filled with the refusal and the server's text. That call is currently broken after the opening parenthesis. `reserveKey` builds its `nextval(pg_get_serial_sequence(?, ?)::regclass)` query with a long argument list. `limitStatements` passes the `statement_timeout` value through `set_config` on one line.

The only cause is line length and wrapping style. The behaviour is fine. I could hand-wrap these lines in some way I like, but that would drift again on the next formatter run. The right approach is to accept the formatter's output exactly. So the `text` initializer breaks after `=`. The `masked` call keeps its first argument on the same line and aligns the ternary's second branch under the first. The `run` calls keep the query string beside `run(` and push the bound values onto a continuation line.

I must keep every token and its order unchanged. That covers the same branches of the ternaries, the same bound-value lists `{quotedTable(db, table), keyColumn}` and `{QString::number(statementLimitMs(uri))}`, and the same arguments to `masked`. Whitespace is the only thing that moves. The test sources changing alongside get the same treatment: reordered includes, rewrapped `QTest::newRow` chains and lambdas, and a stray blank line dropped after `namespace {`. Those test files also carry new test slots and data rows, which are separate work. I will keep the two apart in my head and make sure the formatting edits do not change any test logic.

No new test can pin down a pure reformat. The existing suite, including the startup-failure messages checked by `startupFailureHidesThePassword`, should pass unchanged. Running the formatter over the file afterwards should leave it untouched. That is the real check that I matched its output and did not just approximate it.